The native dialog window and its control set still reach back into the host Form to get caption, font, client size and control order. Each click is handled by running form handlers directly. The platform dialog should be built from a plain design description and report user actions through window events, the same way other native windows do. That keeps the backend independent of Form.

Right now dialogOrder takes a Form and pulls its labels, scroll bars and buttons itself. It then stable-sorts them by tab index. DialogControls calls it with the Form it holds, and later reads form_.font() and form_.design().clientSize. So the Win32 side depends on Form everywhere. backend::DialogDesign already carries the caption, client size and font, along with three loose control vectors. I want dialogOrder to take the form's three control vectors directly, so that its header no longer needs form.h. The caller builds the design once and stores the computed DialogOrder in DialogDesign in place of the three vectors.

DialogControls then reads the order, font and clientSize from the design. DialogWindow becomes a NativeWindow and sends button clicks to WindowEvents::buttonClicked instead of calling runEvent. An event can unload the form, so nothing on the window may be touched after a report. The config dialog test should call the new signature and check that each bar comes just after its label.